Tests of the rename batch cannot drive the failure paths. They run on the real file system, often as root, so there is no reliable way to make a rename fail with a chosen error, to make a disk fill up partway through a batch, to make a directory listing fail, to make a drive seem not ready, or to control which drives are reported. We want a test platform that does real work but fails on demand. It should also record every rename attempted, so tests can assert exactly what the program tried to do when things go wrong.

The program reaches the file system through the platform::Platform interface. Judging by the header comment, platform::real() supplies the live implementation. The support source for tests currently contains only its include of the header and defines nothing. So every test runs against the real disk, and the error branches in the rename code are not exercised: as root, permission tricks do not make a rename refuse. I am making a decorator that holds a reference to an inner Platform, which defaults to real(). Everything is forwarded to the inner platform unless the test has asked for a fault.

A full in-memory fake is the other design the interface invites. I prefer wrapping the real one, because the batch logic then still meets real renames, real listings and real existence checks. Tests keep their temporary directories and inject only the failures they need. The hard part is renameFile. It first logs the (from, to) pair, so failed calls are counted too. Then it runs the optional beforeRename hook, so a test can race the batch by creating or deleting files. Next it walks the fault rules in the order they were added. A rule matches on the bare name of the source or the target, taken with platform::nameOf and filtered by RenameSide. A rule whose times has reached 0 is skipped. A positive times is decremented, and -1 means the rule always fires. A matched fault returns a RenameResult built from the program's error number plus a matching errno, and it touches nothing on disk. The errno comes from a small mapping: kFileExists to EEXIST, kPathFileAccess to EACCES, kFileNotFound to ENOENT, kPathNotFound to ENOTDIR, kDiskFull to ENOSPC, kRenameAcrossDisks to EXDEV, and anything else to EIO. That way code that reports the OS error sees something plausible.

failRenameAfter models a disk filling up mid-batch. successesLeft_ starts at -1, meaning no limit. Once it reaches 0, every rename that gets past the rule check fails with afterError_. The counter drops only when the inner rename actually succeeds, so real failures do not use up the allowance. Because the named rules are checked first, a named fault takes priority over the exhaustion fault.

For listings I normalise directories with QDir::cleanPath, so "a/b/" and "a/b" match. failListing makes listFiles and listDirectories return a default Listing, which I expect has ok false; that needs a check against the Listing definition. hideDirectory does the same and also makes directoryExists answer false. fileExists and programDirectory pass straight through, and drives() answers the override when one is set. clearFaults resets the rules, the exhaustion counter, the listing sets, the drive override and the hook. It deliberately keeps the call log and the injected-failure count, so a test can clear faults and still assert on totals.

Tests of this class should pin several things down. A fault with times 1 fails once and then lets the real rename through. The Source and Target sides match only their own name. failRenameAfter(n) allows exactly n successful renames and then fails. Injected failures leave the files where they were. A hidden directory reports false from directoryExists and fails its listings. The ScopedPlatform declared in the header still needs its constructor and destructor, probably elsewhere, to install and restore the platform.